A download run can keep going well past a reasonable time. The bootloader protocol has no overall time limit, and resynchronising after unprotect keeps probing for its whole window. A run should stop once it has used up a time budget sized from the image, baud rate and options.

Today Program() and Unprotect() each build a CBootloaderProtocol from Link() and ProtocolClock() and go straight into synchronising. Nothing bounds the session as a whole. In Resynchronise, the loop keeps calling Sync(RESET_PROBE_MS) until it succeeds, gets a HangUp, or RESET_PROBING_MS has passed since nStart. So a run can spend the full probing window even when the job is already overdue. RunDownload now stores m_nDeadline on the ProtocolClock() timeline, from SessionBudgetMs. I want every protocol object the job creates to carry that deadline, so I set it right after each one is built. Passing it per call would mean touching every protocol call site instead.

The probing loop is the job's own loop, not a protocol call. It has to check PastDeadline() itself and break the same way it does on HangUp, then fall through to ShowElapsedSeconds. The default NO_DEADLINE should leave the behaviour unchanged when no budget is set. I still need to check how the protocol's other operations act on the deadline. A test should confirm that a run that is past its deadline leaves Resynchronise early, and that a run with NO_DEADLINE probes as before.